Testing whether a closed ring fits at a slot is slow. For every candidate slot and every member of the ring, the preference check redoes work that does not depend on the slot. It looks up the session's effective group, teacher and room again, finds the assignment row and its codes, gathers the entities and reselects the marks in force. The cell-occupancy check also tests three possibly-absent grids for every cell. The walk over slots should do this per-member work once per ring. It must give exactly the same accept or reject answers, and the standalone preference check must not change behaviour.

Today `AnilloDirecto::Cabe` rejects a slot for a closed ring when `CeldaTomada` finds a used cell. It also rejects when the free function `PreferenciasAdmiten(s_, hueco, pref)` fails, and that function walks the ring with `ParaCadaMiembro` and calls `CumplePreferencias` on each member. Each of those calls recomputes `GrupEf`/`ProfEf`/`AulaEf`, and inside `PreferenciasPorMascaras` it calls `mascaras.Vigente`. It also checks `Ficha(xi).filaConPref`, looks up `ObtenerFilaAsig` and builds an `EntidadesSesion`. Only the day, the covered cells and the mask lookups actually depend on `hueco`. The rest is repeated for every slot the walk tries. `CeldaTomada` adds its own overhead: per cell it tests `grup`, `prof` and `aula` for null before reading them.

My plan is to split the mask path into three parts. `FuentesDe` gathers the slot-independent parts: the row and its `FilaAsig` when it has codes, the entities that have a `Cuadro` with their indices, and whether any entity has codes. I'm exposing the type as `AnilloDirecto::Fuentes` in the header, with forward declarations of `EntidadHorario` and `FilaAsig`, so `Miembro` can hold it. `CodigoPorMascaras` takes those sources plus the slot and duration and returns the code. `CumpleCodigo` turns a code into 0, 1 or 2, doing the day-count check through `DiasLibresDeEntidades` when needed. `CumplePreferencias` then becomes a composition of the three, so its answer for any single session stays as it is. At depth 0 it still uses `PreferenciasPorMarcas`, and the assert against that function stays.

The ring's own `PreferenciasAdmiten` becomes a member. `Miembro` stores the session index, `g`/`p`/`a`, the duration and the sources. I could fill the sources in the constructor. But most walks reject on `CeldaTomada` and never reach the preference test, so I fill them lazily the first time a slot gets past it, guarded by `conFuentes_`. `mascaras.Vigente(LimitePreferencias())` moves to the constructor and runs once per closed ring. That assumes `Prohibiciones` does not change during one ring's walk, which I should confirm. Also, the ring now always reads masks, even where `CumplePreferencias` would use the marks at depth 0. I need to check that closed-ring walks only happen with `indices::profundidad > 0`, or that the masks are valid there anyway. The per-member assert against `PreferenciasPorMarcas` will catch a mismatch in debug builds.

For `CeldaTomada`, the constructor keeps only the non-null grids in a small `rejillas` array with a count. The loop then reads each present grid over the member's cells with no null tests. The result is unchanged: a slot counts as taken if any present grid has a non-negative entry in the span, or if the member runs past the day.

Edge cases. `Miembro` is left uninitialised on purpose, so every field the walk reads must be set in the constructor: sesion, g, p, a, duration, the grids and their count. The sources are filled before they are read. Members beyond `MIEMBROS_DENTRO` live in `fuera_`, and both the fill loop and the check loop must index it the same way. An entity without a `Cuadro` still sets `conCodigos` while its slot in `fu.e` stays null, exactly as before. A member with no grids at all has a count of zero and is then limited only by the day's end.

A test should check that `Cabe` gives identical answers before and after across rings of different shapes. It should cover rings with more than eight members, members with row codes, members whose entities carry codes with and without a `Cuadro`, and both settings of `Prohibiciones`. Debug runs should keep the asserts comparing the mask code with `PreferenciasPorMarcas` enabled.